On the regional and prefecture route maps, the search circle that follows the pointer is the wrong size. It is sized from a latitude read straight off the screen row and from a guessed longitude ratio, so it drifts away from the coast the map actually draws, especially when a prefecture map uses its own projection setting. Route point tips have a similar mismatch: they only appear within a fixed three pixels, and the patch they restore is that same fixed size, whatever the map's pick radius is. The circle should match the drawn map, and tips should respond within the same reach as picking.

Today `SearchRadius(y)` handles the regional map (`m_nMapFrame == 2 && m_nMapType == 2`) in its own way. It turns the row `y` into a latitude linearly from `m_fRefLatitude` and `m_fMapScale`, then divides by a ratio `k`. That ratio comes from `LatitudeRatioAt` when a single prefecture is selected, and otherwise from a hard-coded linear fit (`1.408f - (450000 - latitude) * 1.5549999e-6f`). Neither source is what the overview's coast is drawn with. A prefecture map can use a given ratio or Albers, and under Albers the latitude is not even a linear function of the row. So the circle drawn for a place can be wider or narrower than the area's half width in longitude really is on screen there.

The drawn frame already holds `m_overviewPointPlacement`, which knows the projection rule the overview was drawn with. It can turn a pixel into a place (`SecondsAt`) and a place into a pixel (`Project`). I want the radius to come from that object alone. I read the place under the pointer, convert the half size into ten-thousandths of a degree of longitude using the unit length at that whole degree of latitude, and project two points at that latitude: one at `refLongitude` and one at `refLongitude + halfSize`. The difference in x is the radius in pixels. The drag circle in the base map view is being reworked the same way, so the two circles agree.

I considered keeping the old shape and only swapping `k` for the projection's ratio at that latitude. That would still derive the latitude from `y` alone, which is wrong for Albers, and it would keep a second copy of the projection logic. Asking the placement object for the place directly avoids both problems. Because `SecondsAt` needs the column as well as the row, the signature becomes `SearchRadius(x, y)`, and `DrawSearchArea` passes `centre.x` too. Once the ratio table is no longer used in this file, its include can go.

The edge cases all lead to a zero radius, and `DrawSearchArea` already treats `radius <= 0` as "draw nothing". That happens when there is no placement on the frame, when `SecondsAt` finds no place under the pointer, or when the unit length is not positive. The degree passed to `OnUnitLength` is `place->latitude / 3600`, the whole degree of the place's latitude. The sheet-block branch stays as it is.

For tips, `HoverRoutePoint` decides whether the pointer is on the nearest caught point using `kTipReach`, which is 3. `ShowRouteTip` then records a ±3 box around the point as the area the tip covers. Both should use the same pick radius for the current position, through `PickRadius(m_doc.position)`. Then a point responds as far out as picking reaches, and the tip's bounds match that reach. With that, `kTipReach` can go.

The tests call `SearchRadius(100, 100)` for the sheet block, and the expected value there is unchanged. For the regional and prefecture maps, the expected radius should be the projected x difference of the half width at the place under the pointer, not the old formula. The index-map expectation helper should locate points through the same Sanson projection the coast uses. A hover test should check that a tip appears within the pick radius and not beyond it.